When the props plugin fails and gets shut off, the player sees a notice only in the scrolling system ticker. It scrolls away and is easy to miss, so afterwards there is no lasting record of why props stopped working. The same notice should also be written into the chat history, so players can look back and see that the plugin was closed because of an error.

Today PluginFailed marks the plugin as never usable again by setting Prop_GameDllState to kPluginNever. It then takes back the show-off table and posts the literal "道具插件出错，已关闭" to chat::ShowInTicker using the two Sysmsg fields. Nothing goes to the chat log, so once the ticker text has passed there is no trace of it. I'll also call chat::AddToHistory on client.Talk.Text1 with the same text. Now that the message is used in two places, I'll make it a file-local constant in the anonymous namespace. That keeps the ticker and the history wording identical and avoids duplicating the literal.

I need to check that AddToHistory takes a plain narrow string the way ShowInTicker does. The text is stored in the source encoding, and the ticker probably expects the same, so I won't run it through text::ToGbk. The history entry should go in before the pending board is released, so it is in place whatever happens next.

A test should trigger a plugin failure and check three things: Text1's history contains exactly this message once, the ticker still shows it, and the state still ends as kPluginNever. While I'm in the file I'll also re-wrap the long p.SetUserinfo call. That is formatting only; its behaviour does not change.